The programmer's object-image checks and loaders reach the current run through global accessors. The facts cached about a loaded image (its bytes and its first conflicting address) sit in a function-local static that belongs to no run. Because of this, the code cannot be driven against a run that a caller holds, and cached facts can outlive the run they describe. I want the object-image load, the byte and conflict facts, and the checks that use them to work on an explicitly given run, with those facts stored as part of that run.

Today `load_command_object_image` fetches the run through `programmer_run()`. It also sets the loader's load window from `object_load_window`, which reads `module_state().remap` and `programmer_run().options`. On a fresh load it resets a static `LoadedImageFacts` object that `loaded_image_facts()` hands out. `loaded_image_bytes` and `conflicting_object_data_check` fill that static lazily. `file_records`, `image_records` and `forget_command_object_image` all go through the same global accessors. So the state these checks depend on is spread between the run object and a hidden static that is not part of any run.

That static is the real problem. It is reset only when `load_command_object_image` performs a load, that is, when `object_image_load` is `none`. Its lifetime is the program's, not the run's. Any code that builds or swaps a run has no way to own, inspect or clear those facts. Relying on the accessors also ties every check to whichever run the process considers current.

I'll move the cache onto `ProgrammerRun` as `loaded_image`, holding the same two optionals: the bytes, and the conflict as an optional of an optional, so that a computed "no conflict" is kept apart from "not yet computed". Functions will take what they actually use. `load_command_object_image`, `image_records`, `object_load_window` and `conflicting_object_data_check` need both the module and programmer parts, so they take `EngineRun`. `file_records`, `forget_command_object_image` and `loaded_image_bytes` only touch the programmer part, so they take `ProgrammerRun`. I could keep the globals and add overloads, but that would leave two ways to reach the run and keep the static alive. I'd rather make the dependency explicit in the signatures. `loaders::current_debug_context()`, `check_abort` and `halt_cancelled` stay as they are. The loader's module interface is still a separate global that I set and clear around the load, exactly as now.

The behaviour has to stay the same. The facts are cleared at the same point as before, just before a fresh load, and the load window is restored to an empty span afterwards. `forget_command_object_image` still sets the load state back to `none` and clears `srecord_sums_checked`. It still does not clear the facts directly: the next load does that. Sorted runs use the cached conflict. Unsorted runs still scan the file's record lines each time and never touch the cache. A failed load still returns false, and a cancel is still reported as the user's cancel.

Every caller has to follow. In the range checks, `check_loaded_records`, `srecord_range_check`, `range_check_applies` and `programmed_data_check` now take the run, and `programming_pass_check` takes `ProgrammerRun`. In programming, `process_object_file_data` and `program_value` take it, and the module helpers they call (`current_module_window`, `module_pipeline`, the page selection functions) take `ModuleState`. In verify, `RecordSource` and `verify_data_check` take it. The header declarations change with these signatures. Any other caller of `loaded_image_bytes` or `forget_command_object_image` still needs a look so it passes the right run.

Tests should pin down three things. Within one run, the conflict and the bytes are computed once and then reused. After `forget_command_object_image` and a reload, both are recomputed from the new load, so a changed file's conflict is reported rather than a stale one. Two separate runs with different object files each see their own facts. One more case is worth covering: with remapping, or with the range check skipped, the load window is left open across the whole address space.